The rescue's end-of-run report never mentions several problems that can quietly cost files. These are output names already held by links, devices or folders, reads that succeeded only on retry, files touched by read errors, and files lost to decoder crashes or hangs. A missing decoder helper, an output folder that won't take files, and an output file system whose storage can't be located are not reported either. Users need each of these in the status text, in all three languages.

The StatusText enum lists the status messages by index, and kCount ends it. A static_assert in the translations table checks that kTexts has exactly one entry per enumerator. To add new messages I have to place each enumerator before kCount, in the same order as its row in kTexts. A mismatch in the count trips the assert. A mismatch in order would silently show the wrong string, and the assert cannot catch that. Most of the new texts work like the existing ones marked "followed by" and end in a colon, so the caller appends a count, a mount source, a reason or a folder.

I am keeping these as separate enumerators rather than folding them into the generic failedWrites line (UiText(31)). A name refused for being a link or device calls for a different fix from a full disk. Retried reads differ from unreadable sectors, and the FUSE case needs the opaque source shown. ScanEndText, ScanSummary, ScanContext and the exit codes change alongside. A test should pin the count and the order against kTexts, and check that each line appears in ScanEndText only when its counter is nonzero.